The packed 64-bit ordering key lives only inside the command-line tool, so the Python bindings cannot use it to speed up sorting instances. The key should be available to the whole project, so the CLI and the bindings share one definition and stay consistent.

Today the record collector and sorter include cli/sort_key.hpp. They build each LineRecord's key with sort_key(value). They then group records into runs of equal key and fall back to a full line comparison, by_line, only when key_is_whole says the key does not decide the order. The Python instances now want a cached key per object, so a sort can compare without chasing the value's pointers. That header belongs to the CLI and should not be pulled into the bindings. I am moving the key into the version library as version/order_key.hpp, with order_key, key_is_whole and compare_keys in namespace version. Keeping a copy in each layer would risk the two drifting apart.

In this file only the include and the qualified calls change. The run grouping and the fallback sort stay exactly as they are. The fuzzer's key-versus-order check and its wording also need updating. Tests should still pin down the rule the fuzzer checks: whenever compare_keys decides an order, it matches the order of the values.